Several files each keep their own private ASCII case-conversion helper. This date-parsing code has its own `Lower` for matching month names without regard to case. These copies can drift apart. The date parser should use the library's shared ASCII case helpers, and month matching should behave exactly as it does now.

Today `ReadMonth` accepts a numeric month or tries the first three characters of the text against each three-letter name in `kMonths`. It compares through a file-local `Lower`, which maps only 'A'–'Z' to lower case. The header-field code carries its own `Upper`/`Lower`, and the string-list code has out-of-line `UpCaseChar`/`LowCaseChar`. The shared pair is becoming constexpr in the text-chars header, so the local copy here is just a duplicate. I'll delete `Lower` and call `LowCaseChar`.

The behaviour is the same: both map only A–Z and leave everything else, including bytes with the high bit set, unchanged. This file needs `LowCaseChar` in scope, so its includes probably need a look, either the text-chars header directly or through the string-list header. A test should pin down that "jan", "JAN" and "Jan" all give 1, that "dec" gives 12, and that a numeric month still goes through `ReadInt`.